The multi-select day list gets slow as it grows. Adding a day or asking whether a day is in the list costs a search plus a shift of a few hundred days, so large selections built in arbitrary order are costly. I want adding and looking up a day to take constant time whatever order the days arrive in. Walking the days in order must stay fast. The list holds only whole days of the calendar, years 1 to 9999. Any other date must be left out, and adding a day already present must change nothing.

Today the list stores 32-bit day numbers in sorted blocks. A block splits once it grows past twice BlockSize (128). BlockFor finds a day's block with a branch-free bisection over lasts_, helped by hint_ and by the probe_ that Contains leaves for a following Add. Inserting still moves the days of one block, so Add and Contains cost O(log n + B). Contains accepts any whole date in the full int32 range, not just the calendar's days. Better hints would only help days that arrive in order.

So I'll give every calendar day one bit instead. MinDateSerial to MaxDateSerial is about 3.65 million days, which I split into pages of 4,096 days (512 bytes each, 892 pages). A page is allocated only when one of its days is first added, so a small list stays small, which a single flat bitmap would not. Each page counts its days, so Next can skip empty pages and RemoveRange can skip over empty pages and words. One helper, IndexOf, turns a date into an index and rejects NaN, times of day and anything outside the calendar. Add has to do nothing, not even bump the version, when the day is already there. The bit mask for a word needs care when its range reaches bit 63. RemoveRange must clamp bounds far outside the calendar. The header's cost notes change with all this.

The test for the list itself needs its name and comment updated. It should also check several cases. Non-days (0.5, one day before MinDateSerial, one day after MaxDateSerial, NaN) must never be entries. Re-adding 4000 must leave Version and the count of 1900 unchanged. The calendar's first and last days must enumerate in order around the existing days. RemoveRange(-1e300, 1e300) must clear all 1902 entries.